The composition row list and the hit comparison table both order their rows by the "Order" text, but they do not agree on what counts as a whole number. The composition rows ignore surrounding blanks, so " 3 " sorts as 3, while the hit comparison rejects it and leaves that row unordered. Both places, along with the analysis file reader, also carry their own copies of trimming and lower-casing. The two tables should sort the same Order text the same way, and trimming and case-insensitive matching should behave alike across these files.

Today the composition rows source defines its own `trimmed` (spaces and tabs only), a `lower` that maps only ASCII A–Z, and a `sortNumber` that trims before running `std::from_chars` and requires the whole text to be consumed. The hit comparison source has a near-copy of `sortNumber` that does not trim, so any padded Order cell there yields no number. The stable sort comparator in both places returns true only when both sides parse and the first is smaller, which means an unparsed value never moves relative to its neighbours. The analysis file reader has yet another `trim`, which also strips CR and LF, and its own `lower`.

I want one sort-number rule. I'll make the trimming version a public static member of `CompositionRows`, declared in its header with `<optional>`, and have `HitComparison` call it, dropping its local copy and its `<charconv>` include. Putting it on `CompositionRows` rather than in a new shared helper file keeps the rule next to the rows it was written for, and the hit comparison already depends on composition concepts. For trimming and case, there are already platform helpers, `trimBlanks`, `equalsIgnoreCase` and `lowerCase`, so the local copies can give way to those. `trimmed` stays as a thin wrapper because it returns a `std::string`.

The edge cases to check are about what counts as a blank. The composition code trimmed only space and tab while the file reader also trimmed CR and LF, so I still need to look at which characters `trimBlanks` strips and accept that one of these call sites shifts slightly. The same applies to `equalsIgnoreCase` and `lowerCase`: the old code folded ASCII only, so I'll confirm the platform helpers don't fold bytes above ASCII. That matters for element symbols and for the "inside" search-method field.

Tests should check that `SortNumber` accepts " 3 " and "3", and rejects "", "  ", "3a" and "3.5". They should also check that the hit comparison orders padded Order cells the same way the composition rows do, and that `sameSymbol` still matches " fe" with "Fe".